The scanner data types are renamed from the Avision prefix to the Sorrel prefix: the headers move to a sorrel directory, the NVRAM and Inquiry records are renamed, and so are the error codes and the settings base class. This test file still refers to the old NVRAM record name, so it no longer builds. It has to use the new name so the suite compiles and keeps checking that the NVRAM copy is left untouched.

This test keeps a State snapshot. Besides the settings documents, the three ScanParameterSet values and five flags, it holds a copy of the NVRAM record. When it compares, it reads g_NvDataCopy into a local record and memcmps the bytes against the stored copy, and it reports "the NVRAM copy" when they differ. Both the State member and that local are typed AvisionNVMData. The shared header now declares g_NvDataCopy as SharedRecord<SorrelNVMData> and includes the sorrel headers, so the old type name no longer resolves.

The fix is only a rename. I change both uses to SorrelNVMData. The bytes member and the sizeof comparison stay as they are, since the rename probably keeps the record's layout. I grep this file for any other leftover Avision, AV_ERR or _AV names. The include chain probably comes in through the settings header, but that needs a look. No new test is needed: the existing comparison still pins down that refused or failed operations leave the NVRAM copy byte-for-byte unchanged.